Several test files carry their own copies of the same helpers. One is a widget paint counter. Another is the code that drives the real message loop until a window is closed, through either the Exit action or the close box, with a watchdog so a hang ends the loop instead of blocking the run. A third reads a field of /proc/self/status for the memory benches. The copies are drifting apart, for example in the watchdog timeout. Each helper should live once, shared, so every test closes windows and counts paints the same way.

Today the fetch test defines a PaintCounter class locally. It is an event filter on a widget that increments paints on every QEvent::Paint. closeDuringAFetchEndsItAtOnce also hand-rolls the close sequence. It schedules a zero-delay single shot that either triggers the "exitAction" found through windowPart or calls close() on the form's windowHandle(). It arms a 20-second single-shot timer that calls QCoreApplication::exit(99), runs QApplication::exec(), and then stops the timer. The form test repeats the same pattern with ui->exit and a 5-second watchdog. Two benches each keep their own statusKiB reader.

I plan to pull the close-and-run logic into a shared runUntilClosed(form, viaExit) that returns the loop's exit status. It keeps the 99 sentinel for a stuck loop, so a hang still fails the QCOMPARE against 0. The two call sites disagree on the timeout and on how they reach the exit action. The shared helper has to pick one timeout that is generous enough for the fetch case, which closes during a trickling download. It also has to find the exit action in a way both forms support, and I still need to check that the name "exitAction" is right for the form test's window. In the fetch test the elapsed-time measurement stays around the call and stopTrickling() still follows it. PaintCounter moves to paintcounter.h, which this file now includes. The benches include the shared benchfigures header for statusKiB.

The contentEncoding member gets an explicit empty initializer, which likely silences a missing-initializer warning on aggregate init. The tests should pin down that both ways of closing return 0 and leave the form hidden. They should also pin down that a fetch in progress does not hold the loop open.